The display path is moving from showing only the newest picture to showing each picture in turn, which keeps several pictures per window alive at once. The per-window picture pool only holds three, so steady playback would allocate a whole new picture every frame. Buffers should be reused during steady playback, and tests should be able to confirm this.

Today the pool keeps a fixed std::array of three QImages per window. A slot is reused only when it is null or isDetached(), meaning the pool holds the only reference. Otherwise a fresh picture is made outside the pool. Three slots covered the old Presenter, which held only the newest image with a pending flag, plus the one a port is filling. Now the Presenter keeps a per-target waiting deque of up to kQueuedPictures. Each queued picture holds a reference, so three slots no longer cover the pictures in flight. The pool would then fall through to fresh allocations on every frame.

Rather than picking a bigger magic number, I'll derive the size from Presenter: one shown, kQueuedPictures waiting, and one being filled. That keeps the two in step if the queue length changes. It needs Presenter.h included here. I also want a counter of buffers made, bumped on both the in-pool path and the fallback path. A test can then play past warm-up (initial null slots) and check that the count stops rising. Tests probably still need a look to add that check.